The image-loading code owns the one helper that turns addresses and sizes into "0x1f"-style text. Record readers, the loader's failure messages and the srec_cat comparison tests all use it, but they can only reach it through the image-loader header. Part definitions, including the image format enumeration and the part lookup by memory-type code, also sit in the images namespace behind a flat header. Hex formatting should be a small shared text facility, and part definitions should live in their own area. Every failure message must read exactly as it does today.

Right now `hexText` is defined in the image loader's source and declared at the bottom of its header under `vanter::images`, next to `loadImage` and `makeReader`. It formats with `snprintf` and "0x%llx" into a 24-byte buffer, so it gives lowercase hex with a `0x` prefix. It is called from `range`, from `ImageSink::contradiction`, from `ImageSink::finish`, from the S-record reader's checksum and past-0xffffffff messages, and from the srec_cat test, where it builds the `-offset` arguments and the `-fill 0xFF 0` size. A plain text-formatting helper has ended up tied to the image loader, so anything that wants the same notation has to depend on the loader.

I am moving it into a text module and calling it as `text::hexText` from every place that uses it. The loader's header stops declaring it, and its source drops the definition. The S-record reader includes the new header directly rather than getting the function through the loader, and the srec_cat test does the same. I could leave a forwarding declaration in `vanter::images` so callers don't have to change. I won't: that keeps the misleading dependency, and it puts two names in the code for one function. The number of call sites is small enough to qualify them all. `range` stays in the anonymous namespace in the loader because it only makes sense for these messages.

The second half is the part data. The loader's header now includes `parts/parts.h` instead of `parts.h`, and the enumeration becomes `parts::ImageFormat`. That touches the `ImageSink` constructor and its `format_` member, `ImageReader::format()`, `makeReader`, `loadImage`, the `shift_` initialiser, the binary/record wording in `contradiction` and `finish`, the text writer's `imageFileText`, the S-record `kLayout`, and the test's `formatOf`, `CorpusFile` and `srecCatMemory`. The test also needs `parts::partForCode`. The Intel Hex and binary readers have to be checked and qualified the same way, probably in the same pass. The test-only writer and loading helpers move out of the emulator images folder into a testing area, and the writer source includes `record_writer.h`. The build files need a look so the new text and parts locations are compiled and linked by both the library and the tests.

The behaviour must not change at all. The sign of `shift_` still depends only on whether the format is binary: it is positive for binary and negative for the record formats. `finish` still computes `firstOut` from `m.address` and `size - offset_`, and it still reports the last address as `size - 1`. I am only reflowing the long `pastPartEnd` throw to fit the line width after the longer qualified names. The concatenation order and the literal fragments stay the same, so the message text is identical.

The risky edge is the formatting itself. The new `hexText` has to keep lowercase digits, the `0x` prefix and the full 64-bit range, because messages and srec_cat command lines depend on it. If it switched to uppercase or zero-padding, message text would change and the srec_cat offset arguments would be built from different text. After the move, the loader's source probably no longer needs `<cstdio>`, but I'll check before removing the include.

Tests should pin the formatter directly. They should cover zero, a small value like 0x1f, 0xffffffff and the largest 64-bit value, so the exact text is fixed apart from the loader. The existing failure-message tests for contradictory data, past-part-end, before-part-start and bad S-record checksums should keep passing unchanged, which shows the reflowed messages are byte-for-byte the same. The srec_cat comparisons still run when srec_cat is installed and skip otherwise.